When --device names a socket path that can never hold a recorder, the command still waits and then reports only "no recorder". That happens when the path names a file or a folder, or is too long for a socket. Such a path should be refused at once with its fault and exit status 2. A path that is missing, or has no listener yet, should have its state told once and the wait should go on.

Today chooseBackend only checks whether it understands the backend name; a bad name gives status 1. The presence poll afterwards only sees "no recorder", so it cannot say why. A regular file at the socket path, or a path too long for a socket, makes the command sit out its whole wait for nothing. I want a judgement of the name made before the first attempt. It gives three outcomes, usable, notYet and never, and a reason, declared next to chooseBackend as checkDeviceName. I keep it separate from chooseBackend so that opening the backend does not change. "hid" and "sim" always count as usable. A missing socket, or one with nothing listening, is notYet, because the simulator may start later.

openBackend calls the check once. On never it prints "--device: " plus the reason, sets the status to kExitInvalid and returns false. On notYet it prints the reason and carries on. Its header comment needs the same wording. The end-to-end test should pin down two things. A missing socket's message contains "there is no socket <path>" and the exit is still 3. An empty file at the path gives status 2 and "is a file, not a socket" without waiting.